Several source files don't match the project's formatter style. There are over-long lines here, and in other files there are one-line switch cases and misaligned trailing comments. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QdlColumn::push, two statements need reflowing, and one of them runs past the column limit. One is the initializer for `whole`, which is true when the cell is an Int, or a UInt whose value fits under INT64_MAX. The other is the one-line `if (form_ == Form::Empty) start(...)` with its nested ternary, which picks Int, Real, Text or Mixed. My plan is to break the `whole` initializer after the equals sign and move the `start` call onto its own line under the `if`. The tokens, the operator order and the conditions all stay exactly as they are, so behaviour can't change. I'll leave the ternary chain alone rather than rewrite it as an if/else. Restructuring belongs in a separate change, and here I only want what the formatter produces.

The same pass goes through the other files. It aligns the comments in the layout table and the QdlCell members, splits the one-line switch cases in the legacy parsers, and puts template heads on the same line as their declarations. No new tests are needed. The existing column and decoder tests should keep passing unchanged, and the formatter's check mode should now report no differences.